When printing the subtotal for a table fails, the waiter still has to get the usual print error message. The binding helper no longer deals with print failures itself. Without a handler here, a failed subtotal print would escape from the report and no message would reach the waiter.

Today `ReportZwischensumme::Zwischensumme` hands its read function and a filler lambda to `Belege::binden`. The lambda sets the header with station, table and waiter, then calls `m_bericht.drucken()`. `binden` used to catch `DruckFehler` as well as `Laufzeitfehler` and show it through `fehlerZeigen`. That `DruckFehler` branch is going away, so `binden` only reports general runtime errors now. That is probably so that callers which print through print records can treat a print failure their own way. Once the branch is gone, a `DruckFehler` thrown inside `drucken()` would leave `Zwischensumme` with nothing to catch it.

The subtotal has no print record and nothing else to do after a failure, so the old behaviour is the right one here. I wrap the `binden` call in a try and catch `DruckFehler`, then show it with `Belege::fehlerZeigen`, the same way as before. Catching inside the lambda would also work, but wrapping the whole call keeps the filler simple. Other callers of `binden` that print still need a look, because each one may need a similar handler. A test should force the printer to fail during a subtotal and check that the error message appears and that nothing escapes.